The `check` command of the CLI is awkward to use from scripts. Its findings come only as localized text lines. When nothing is found, the "nothing found" message goes to standard output, so a script cannot tell a status message from a result. Some check messages, such as the notice that a removal needs `--yes`, are fixed English text while the rest follow the chosen language. I want `check` and `check --repair` to offer a `--json` output that names each finding and the outcome of its repair with stable keys. Status messages should go to standard error, and every message should follow `--lang`.

Today `check` writes one line per finding to standard output and exits with 1 when it finds something. When the installation is clean, it prints `texts().nothingFound` on standard output and exits with 0. With `--repair` and no `--yes`, the removal is declined, the text "the removal needs the answer --yes" goes to standard error in English, and eleven lines report a repair. With `--yes`, only two findings remain, each ending in the tab-separated "cannot repair" text. The tests compare against the message tables from CheckTexts, so the visible wording depends on the language the program happens to use.

A script cannot rely on any of this. The problem and repair wording is localized. A clean run still produces output on standard output, so "empty output means clean" does not hold. The one English sentence does not follow the language at all. I want standard output to carry results only, and I want a machine form whose keys do not change with the language.

The machine form I choose is JSON: an array with one object per finding. I am not adding more tab-separated columns. The rows already vary between commands, and a script would still have to match translated text to recognise a kind of problem. Each object carries `severity`, `name`, `fid`, `pid`, a stable `kind` such as "orphaned", the localized `problem` text, the `subject` path, `repairable`, and the localized `repair` text. I keep the translated strings next to the stable keys so that a script can show them to a person. Under `--repair`, each finding also gets an `outcome` whose `result` is one of a small fixed set: "repaired", "declined" or "notRepairable".

The edge cases need care. A clean installation must give an empty JSON array, not empty output, and still exit with 0. The plain-text form of a clean run must leave standard output empty and put the nothing-found message on standard error. An unknown option such as `--later` must still exit with 2. In the broken installation, the orphaned registration's removal is declined without `--yes`, the findings that cannot be repaired report "notRepairable", and the rest count as repaired. The JSON output under `--repair` must still list all fourteen findings, with the outcome attached to each, rather than only the ones acted on.

The removal notice moves into the CLI message table as `removalNeedsYes`, so it follows `--lang`. The test fixture passes `--lang de` explicitly, because the CLI's default language is probably no longer German. The list tests elsewhere use English texts when no language is given, so that default is worth confirming. The tests then match `cliTexts(Sprache::Deutsch)` instead of a fixed English string. Other commands are moving their status messages to standard error and their rows to one wider format in the same effort. I still need to check that `check` matches them and that nlohmann/json is linked into the test target.

The tests should pin down several things. The clean case must give empty standard output, the message on standard error, and `[]` under `--json`. For the broken installation, the JSON must hold exactly fourteen findings, and the orphaned one must match field for field: severity "error", the name "!! TDB-File fehlt !!", `kind` "orphaned", `texts().kinds[18]` as the problem, `texts().repairs[7]` as the repair, and a subject ending in "karte.tdb". Under `--repair --json`, the orphaned finding must be "declined", every non-repairable finding must be "notRepairable", and exactly eleven must be "repaired".